The game page falls short in a few ways. In a file with several games, the page heading and the browser tab title stay generic even when the reader picks a specific game from the list. There is no way back from a game page to the overview of all games. For screen-reader users, each piece on the board is announced separately, the position as a whole has no name, and the navigation buttons are identified only by a tooltip. The page should name the chosen game, link to the overview when one is configured, give the board a single meaningful label, and label its controls clearly. The page script also needs a cheap way to tell whether a refreshed page has actually changed.

renderGamePage currently builds the page in one pass. It reserves a string, calls page::appendHead with the title and body attributes (refresh seconds, start position), then adds the main content and each game through appendGame, and closes with appendTail. Each game section carries data-live and data-start-fen, and the board comes from page::appendBoard. The navigation buttons have a title attribute and an arrow entity, and nothing else. A screen reader would announce these buttons poorly. Each piece svg on the board has its own aria-label, so the board reads as a stream of "white king", "black pawn" instead of one description of the position.

To let the page script know whether a refreshed page differs from the one it is showing, I want a digest of the content on the body element. The digest has to cover the games, but the body tag is written by appendHead before any game markup exists. So I am reversing the order. I build the main section into out first, compute page::digest(out), then write the head into a fresh html string with data-v set to that digest, and append out and the tail. The reservation changes to out.size() plus some headroom for head and tail. The other option was to patch the attribute into place afterwards, but that is fragile. Hashing the whole page would also be wrong, because the body attribute would then depend on itself. The digest covers only the main section, so a change only to the head, such as different ini colours, does not change it. I think that is acceptable. appendHead also gains a navLink argument, and I pass ini.overviewPage so the heading links to the overview. When that setting is empty, no link appears.

For the per-game title, appendGame takes a flag saying whether the file holds more than one game. When it does, the section gets a data-title built by page::pageTitle applied to a one-game PgnFile, with page::gameLabel as the fallback. That way the ini pattern expands against that game's own tags. When there is only one game, I leave the attribute out, because the page's own title already describes that game and a duplicate would only add noise. The value goes through appendEscaped like data-start-fen, because player names can contain quotes or ampersands.

For accessibility, every navigation button gets an aria-label that matches its title. The board takes a label argument from page::positionLabel, which gives "Position after …" with the last move, or "Starting position" when the game has no moves. appendBoard puts role="img" and the escaped label on the board container and drops the labels on the individual pieces. Every appendBoard caller has to pass a label now, so I need to check the overview page and any other callers and give them one too. page.js redraws the board while the reader navigates, and it probably needs to update the label and read data-title, so it needs a look as well.

One edge case is the empty-moves branch with clocks, where data-wc and data-bc follow. Those are written after the data-title attribute, so the quoting still closes correctly.

Tests should check several things. On a two-game file, the page has the "All games" link and a data-title holding the second game's players, and the board carries an aria-label naming the last move. The link disappears when overviewPage is cleared. A single-game page has no data-title. The self-contained check has to allow exactly one inline link, the empty data icon.